Reading a float variable as an integer is tested for rounding and saturation, but only with finite values. Infinity and NaN are not covered. Positive and negative infinity should saturate to INT_MAX and INT_MIN, NaN should read as 0, and their string forms should be pinned, so that this conversion stays defined for these inputs.

The VarManagerTest case FloatToIntegerRoundsHalvesUpAndSaturates runs a table of float value, expected integer and expected string. It already checks that ±3e9f saturate to INT_MAX and INT_MIN and that 2147483520.0f converts exactly. Nothing covers non-finite input. A plain cast of NaN or infinity to int is undefined. A saturation path that compares against the limits can still let NaN through, because every comparison with NaN is false. I will extend the existing table with three rows rather than write a separate test, since the loop already checks both the integer and the string reading.

The rows are: std::numeric_limits<float>::infinity() gives INT_MAX and "inf", its negation gives INT_MIN and "-inf", and quiet_NaN() gives 0 and "nan". This needs <limits> included. The string side expects the short spellings, not the "%f"-style "3000000000.000000" of the finite rows, so I still need to check how the string is formatted for these values. If the conversion code does not already send NaN to 0, that code has to change along with the test.